When the main window is reopened at a position saved on a larger screen, or on a monitor that is no longer there, it can open partly or wholly off screen. Dialogs such as file choosers can also come up larger than the screen or outside its usable area. The saved position should be brought back into the work area of the nearest monitor, and dialogs should fit on screen and be kept inside it.

Today, in create_main_window, a restored window with a saved x and y is moved straight to those coordinates whenever display_gives_position() holds. Nothing checks them against the screens there now. If the geometry was saved on a bigger display or a monitor that is since gone, the window lands partly or wholly off screen. Instead of the raw move I ask place_on_screen with the saved point and the page size, and move only when it returns a place. That brings the window into the work area of the monitor nearest the point, its frame included. It also returns nothing on Wayland, so the old display_gives_position guard is folded into it rather than dropped. The host command that restores geometry needs the same treatment, passing its own width and height.

I also install the dialog hook, fit_dialogs_to_screen, as the main window is made. It need not run after window_ is set, because the hook compares each realized window's transient parent with main_window() as that window is realized, not when the hook is installed. Tests should pin these cases: an off-screen saved position clamps into the nearest work area; a position that already fits is kept; on Wayland no move happens at all.